The annual VAT return's printed pages have no paper-fit check, unlike the other painted forms. With large figures, the printout may cut or trim what it shows, and nothing would catch it: long twelve-digit amounts in the form's boxes, the company's details at full field width, and the amount in words at its longest. Amounts and codes have no spaces to break at, and fonts sized in pixels may not shrink at all. I want both pages to print these worst-case values whole, and a test that fails if anything is cut.

Today drawTrimmed shrinks text that is too long for its cell. It first switches to the condensed stretch, then reduces the size down to f.pointSizeF() * kLeastTextScale. After that it tries two lines down to kLeastTwoLineScale, and only then trims with "…" and notes the cut. Two problems follow. First, every size is read and set through pointSizeF, which is not positive for a font sized in pixels, so such a font probably never shrinks sensibly. Second, an amount or code has no blank to break on, so the two-line fallback cannot help it, and once it reaches kLeastTextScale it is trimmed.

My fix adds two small helpers, sizeOf and resize, that read and set a font's size in points or pixels, whichever the font uses. Pixel sizes are kept at least 1. When the text contains no space, the single-line shrink is allowed down to kLeastTwoLineScale, since that is as small as two lines would go anyway. The two-line loop uses the same base size. This is better than widening the boxes on the form, which would change its layout. The header comment needs updating to say that text without blanks may go down to kLeastTwoLineScale.

The test fills an F1Rec with an amount in every code from 100 to 999: twelve digits in the odd codes and eleven in the even ones. Odd codes get a positive value and even codes a negative one, so the minus sign is covered too. It sets a phone number and the longest amount in words. It adds a logistis entry with BigName kName, and a company whose fiscal year ends on 2016/12/31. It then checks with expectWhole that writing pages 1 and 2 of the F1Printout cuts nothing. That pins down that no box on the form trims its text.